The registration database keeps a queue of records ordered by when their contacts expire, so that storing a record only prunes the records that are due. The queue drifts out of step with the records. When a stored record's contacts change after it was queued, storing it again leaves its old queue entry behind. Removing a record also leaves its entry behind. Leftover entries pile up, use up the per-store pruning budget and copy every key a second time. The queue should always hold exactly one entry per stored record, and removing a record should take its entry out too.

Today `due` is a set of pairs of expiry and a copy of the key. When `addRegInfo` replaces a record, it works out the old entry by calling `earliest_expiry(*stored)` again. It erases that entry only if the result differs from the new expiry, and then inserts the new one. This only finds the right entry if the stored record is unchanged since it was queued. But callers get a plain `RegInfo*` back, and contacts can probably change through it. If they do, the recomputed expiry misses the real entry, and a duplicate for the same key stays in the set. Removing a record through the map's own `erase` never touches `due` at all. The pruning loop tolerates all this by looking the key up and skipping misses. That keeps it from going wrong, but stale entries still take up memory and count against `prune_per_store`.

The cause is that the queue position is derived rather than remembered. I'll have each `RegInfo` record where it was queued, in `queued_at` plus a `queued` flag. Then `dequeue` can remove exactly that entry, and `enqueue` becomes the only way in. Because map node keys never move, the entry can point at the map's key instead of copying the string. That needs a comparator ordering by expiry and then by `std::less` on the pointer, because raw pointer `<` is not a guaranteed total order. In return there is a firm rule: a record leaves the queue before it leaves the map. So the pruning loop can drop its `end()` check, but every removal path must go through `dequeue`. I'll add an `erase(const std::string&)` that does this. Declaring it also hides the base map's `erase` overloads, so any call elsewhere that erases by iterator will stop compiling and must be looked at. Internally I'll call `base_t::erase` only after the entry is already gone.

As for edge cases, `clear` must empty `due` before the map, so no pointer outlives its key. `prune` clears `due` wholesale, so it must reset `queued` on every survivor before re-enqueueing it. The pruning loop clears the flag on the record it pops. A null value is never enqueued, since `enqueue` dereferences it, and `dequeue` returns early on null. Inserting now uses `try_emplace`, then dequeues any existing entry, swaps in the new record and enqueues it.

A test should store a record and change its contacts through the returned pointer. It should then store it again and check that the queue still holds one entry. It should also erase a record and then store others past that record's expiry, to show that pruning never follows a dangling key. Finally it should run `prune` and `clear` and then store again.